Commands that hit a missing service, environment, incident, trace or span all turn the backend error into a user-facing message, but each does it separately by comparing error text strings. This is duplicated and fragile. I want one place that maps backend errors to command errors. A "not found" for something the user named should exit with status 1 and give a sentence that names it. Every other backend failure should keep status 10 and show the backend's text unchanged.

Today backendFailure only wraps the error text in status 10. The incident and trace commands each check for literal strings like "Service not found", "Incident not found" or profiler::kTraceNotFound before they fall back to it. That couples each caller to exact message wording. It also means the sentence "X was not found for project Y." is assembled by hand in several places. The backend layer now tags errors with an ErrorKind (NotFound, ServiceNotFound, EnvironmentNotFound, HttpStatus, Decode), so I can switch on the kind instead of the text.

I'm giving backendFailure a second argument that describes what the command asked for: the project, the service and environment as the user typed them, and a ready-made sentence for a missing resource. That sentence is left to the caller because span wording says "in trace …" and the caller formats the name. A kind only becomes status 1 when the matching field is non-empty. Otherwise it stays status 10, so callers that pass nothing behave as before. A shared helper, notFoundForProject, builds the common sentence and quotes the project. Tests should pin down each kind with and without the matching field, and check that a ServiceNotFound error with no service given still gives status 10 with the raw text.